Pack merges currently run Cobblepak's PackComb inside the installer's own process. A crash or hang in that library takes down the whole installer mid-installation, and it cannot be stopped. The merges should run isolated, be stoppable, and be checked afterwards. That means both the GUI and the console program must be able to serve as the process that does one merge.

Today the worker loads Cobblepak.dll once per run into the installer and calls PackComb directly in KInstallTransaction::MergePack. Loading alone runs the library's code in our process, so a fault there kills the installer while a transaction is half done. The plan is to run each merge, and the up-front load test, in a child process. The merge helper presumably starts our own executable again, so the executable needs a way to recognise that it was started for that. Both entry points, WinMain here and the console main, have to check for this first. The check goes right after RestrictLibrarySearch, so the library search rule still applies in the child. It must also come before LoadEngineLibrary, the message box and any other startup work.

RunPackMergeChild returns a negative value when this is a normal start and the exit code of the merge otherwise. I return that code straight from WinMain. Tests should check that a normal start is unaffected, and that a merge child exits with its code without loading the engine or showing any UI.